When an automatic calibration goes wrong at a customer site, nothing from it is left behind. Support cannot see the captured frames or the settings used, and cannot re-run the same analysis offline. The last automatic calibration's images, settings and outcome should be kept so that vexaro-analyze --replay can reproduce it.

Today analyseCapturedImages hands the dark, bright and pattern frames to CalibrationAnalysis::analyseImages together with the screen size, calibDlg->lens, fwMinor and tuning. It logs whether the fit was accepted and then discards everything. A failed calibration therefore can't be examined afterwards. The right moment to keep the set is right after analyseImages returns, because the frames, the settings and the AutoFit result are all in hand at that point. I pass the images, a settings record and the fit to LastCalibration::keep. The record holds the screen width and height, lens, fwMinor, ceiling and rear as booleans (calibDlg->ceiling == 1, calibDlg->rear == 1) and tuning. Stored offsets stay empty from this call site. Keeping the set here, and not deep inside the analysis, means failures are saved as well as successes.

The analyze tool needs a replay mode that reads these settings back and mirrors the application's fallback from a semi-automatic fit to the automatic one. Tests should check that replay reproduces the kept parameters and row limit. They should also check that a failed calibration still writes a result.json with its failure reason, replacing the previous one.